When coupling with an external program is active, the write side of each step overwrites the model's current date (hour, day, month, year) with the date of the record just read for the next step. After the step, the time loop flushes the statistics using the wrong date, so the records can be attributed to the following period. The step's own date should stay intact. The coupling write decision and its end-of-day, end-of-month and end-of-year flags should still follow the next record's date.

CouplingWriteSide asks interpolators[1]->GetDate for the date of the next record and writes it straight into the members hour, day, month and year. It then uses those members for PeriodChanged against the sync date and for the endOfDay, endOfMonth and endOfYear flags. The comparison is correct: the coupling period ends when the next record falls into a new period. The side effect is the problem. After the step, the time loop flushes the statistics by the step's date, and that date has now been replaced by the next step's. This probably makes a day's statistics land on the wrong boundary.

I'll read the next date into local copies, initialised from the current members so they keep the step's date when there is only one interpolator. PeriodChanged and the three end flags then use those copies. The members stay untouched. Writing the grids still uses syncDay, syncMonth and syncYear, and endflag still forces the flags, so nothing else changes. I considered restoring the members after the call, but locals state the intent plainly and cannot leak.

Tests should pin down two things under coupling. The statistics file should get exactly one line per finished day. Daily and yearly exchanges should still fire on the right step. The Ctrl-C test probably moves to step-by-step coupling, which also needs WaitForFile to treat only a real Ctrl-C as an interrupt.